Each batch in the scan-table plan records the range of documents it covers, and the planner threads document indices through its close and finish steps just to fill that range in. The field is probably unused now that building follows the plan batch by batch. The extra state means more to keep consistent and more to read. The plan should carry only what building needs: row counts, byte totals and null counts. The header comment on plan_scan_table_batches should also say plainly that it is where every batching failure comes from, not that it copies scan_table_batches.

Right now the Planner's close takes the end index of the batch, one past its last document. It stores that index in open_.end_doc, builds the next PlannedBatch with first_doc set to the same index, and exchanges it in. add calls close(d) when closes_batch_before says the incoming document would overflow the open batch and the batch already has rows. finish(doc_count) closes the last non-empty batch at docs.size(). The only reason these indices pass through close and finish is to fill first_doc and end_doc. I think the consumers of ScanTablePlan no longer read them, and I still need to check every user of PlannedBatch before dropping the fields.

If nothing reads them, the simplest fix is to delete first_doc and end_doc from PlannedBatch. close then takes no argument and exchanges open_ for a fresh PlannedBatch sized by options_.attrs.size() and options_.metas.size(). finish and its one caller in plan_scan_table_batches lose the document count. Keeping the fields "just in case" would leave two sources of truth for batch boundaries, since they are already fixed by the order and row counts of the batches. The one case to watch is a trailing batch with zero rows, which finish still skips because of the open_.rows > 0 guard. While I'm here I'll realign the comment on open_ and reword the header comment, so it says the planner is where every batching failure originates and that nothing is built.

Tests should pin down that the batch count and per-batch row and byte totals are unchanged across budget and offset-limit splits. They should also check that an empty document list yields no batches, and that a failing document still gives the same error from check_limits as before.